When a parameter file is loaded, mistyped lines disappear without any message. A line with no '=' (for example "Hash 16") is skipped. A line whose name is not an option, or is only wrong in case (such as "threads"), is handed to the option setter as if it were valid. Users get no hint that a setting never took effect. Each line that was clearly meant to set something but does not should be reported, naming the file and the line number. Blank and comment-only lines should stay silent, and option names should stay case-sensitive, as with setoption.

Today `ApplyConfigLine` takes only the text. It strips the "\n" or "\r\n" ending and cuts everything from '#'. If no '=' is left, it returns false silently. Otherwise it trims the name and value, truncates them to `MAX_OPTION_NAME` and `MAX_OPTION_VALUE`, and calls `UCI_SetOption`, returning true for any name, known or not. An empty name ("  = 4") is passed along as well. The function has no file or line to report against, and `LoadConfigFile` does not count lines.

I'll add file and line parameters and have `LoadConfigFile` keep a counter that it pre-increments on each `ReadFileLine`. That gives 1-based numbers. I still need to check how `ReadFileLine` handles a line longer than 4095 characters, because that decides whether the dropped tail counts as a line of its own.

The cases are:
- No '=': I skip leading blanks and '\r'. If anything is left, I report it as an unknown option, print at most 100 characters of it with "%.100s", and add a hint on the name = value form. A blank or comment-only line produces no message.
- An empty name before '=': I report that separately.
- Any other name: I check it against the known options before calling `UCI_SetOption`. The check is exact, so case still matters.

Checking here, rather than relying on whatever the setter does with an unknown name, is what lets the message carry the file and line. It also keeps the return value honest, because true then means an option was actually set. I need to confirm that `IsKnownOption` exists with exact matching, or add it.

The header comment must describe the new signature and the reporting. In the test, I'll add "threads = 3", "Hash 16" and "  = 4" to the config file. The test should collect every unknown/no-option message and require the exact set, with line numbers, so that comment and blank lines produce nothing. It should also check that `SearchData.threads` is unchanged.